The request-splitting fuzz target only checks that the parsed body length matches the Content-Length header. It has no notion of requests whose body framing is ambiguous or invalid. The harness should check that such requests are rejected as badly framed, and that every other request's body length agrees with the header-derived framing.

Right now the harness traps whenever `req.content_length` differs from `vexil::content_length(req.header_text)`. That oracle assumes every request has a single well-defined Content-Length. The splitter probably now rejects ambiguous framing, such as conflicting or malformed length headers, by reporting `RequestEnd::BadFraming`. The old check has nothing to compare against for those cases and would trap or mislead. So I want an oracle that can say "no valid framing": an optional length derived from the header text. If the splitter reports BadFraming, the oracle must also find no framing, and then the input is done. Otherwise the oracle must produce a length, and it must equal `req.content_length`.

This runs before the TooLarge branch, so oversized bodies are still compared against the framed length first. The header-parsing side needs the new optional-returning helper. I still need to check whether other callers of `content_length` should switch to it.